All component readers need to accept one common input file type, because support for binary formats such as SAC and miniSEED is arriving and text-only input no longer covers every file. Merged series should also say which recording site they come from. For GeoNet files this is currently missing, so GeoNet components cannot be grouped by site alongside SMC and COSMOS records.

The GeoNet reader currently takes a `text_file` in `is_geonet`, `read_geonet` and the helper `read_component`. The shared reading helpers it calls, `fail`, `header_line` and the rest, are moving to `component_file`. The reader declarations for COSMOS, SMC, AT2, K-NET and the generic reader move as well, and new `is_sac`/`read_sac` and `is_mseed`/`read_mseed` entries join them. If this file keeps its old signatures, it will not match the declarations and will not compile against the helpers. So I switch all three functions to `component_file`. The line-based logic stays as it is: it still indexes `file.lines` and checks `file.lines.size() <= 10` before looking at lines 0 and 9. I will probably confirm that `component_file` still exposes `lines` and `path` the way this code uses them.

`series` is also gaining a `site`. SMC takes it from the "station =" text, separate from the station name, while COSMOS simply copies its station code. A GeoNet header has only the "Site" key, read at line `at + 1`, so the natural choice is to set `s.site = s.station` right after the station is parsed. I see no separate field here worth inventing. A test should read a GeoNet file with several components and check that each series has the same non-empty site, equal to its station. It should also check that the uncorrected-file error still fires when a non-acceleration quantity is requested.